A unit that keeps answering but never makes progress holds a transfer open for ever. Three cases do this: it chatters, it sends the wrong block, or it keeps restarting the download. The no-answer count only advances after 500 ms of silence, and these units are never silent that long. Each transfer needs a time limit. When the limit runs out, the transfer should end the same way as with a unit that stopped answering. The user should see a line of advice that says the time limit was reached, not the usual no-answer advice.

Today the runner's step() waits kWait for stop or a frame, and only a plain time-out feeds machine_.onTimeout(). A unit that keeps sending frames resets that path every time, so a chattering unit, a unit stuck on the wrong block, or one that restarts the download never reaches the no-answer end. I am giving each transfer a deadline taken from its record, with Download::timeLimit and Upload::timeLimit as the defaults. The runner shortens its last wait so it ends on the deadline. Once the deadline has passed, the runner calls machine_.onTimeLimit(), which ends the transfer like a silent unit, and stores the limit in an atomic.

One edge case matters. A wait that was cut short by the deadline must not count as a machine time-out, or it would advance the no-answer count wrongly. Operation::finish chooses its advice in this order: device loss, then the time limit, then plain no answer. Transfer gains setTimeLimit so tests can shorten the limits, and lastTimeLimitPassed, which is reset at each start.

In this test file I need the Report that op.end returns, not only the result code. So run() stores it in a new report_ member, and the file pulls in transfer/texts.h. The new test sets the limit to 1500 ms and loops over the simulator modes --chatter, --wrong-block and --restart-download. The first two use readConfig and the restart mode uses writeConfig. For each mode it checks that the result is RESULT_NO_ANSWER and that the detail equals texts::timeLimitAdvice("COM1", device, limit). It also checks that lastTimeLimitPassed() returns that limit. The simulator is reset between modes, and SCOPED_TRACE names the mode that fails.